An update run now keeps a copy of every file it is about to replace, and of the old settings, in a dated folder beside the settings. The killed-run test only checks the installation files themselves. A run killed while it writes one of those copies could leave a torn copy, and the test would not notice. The test should also require that each kept copy holds the complete old content of its file, or is a recognisable temporary leftover. That way a backup can be trusted after a crash.

The killed-run test kills the update at many points. After each kill it checks that every target holds either its old content or its complete new content, and that any stray file matches the `leftover` pattern for a known target. Between kills, `restoreOldState` deletes the files below the settings folder and rewrites the old targets and `OldSettings`. It knows nothing about the backup folder that runs now create, found through `Backup::backupsFolderOf(tree.settingsPath())`. Each killed run probably starts its own timestamped folder. Without cleanup these folders would pile up across iterations, and earlier leftovers would be counted again. So `restoreOldState` should remove the backups folder recursively, and each kill then starts from a clean tree.

For the check itself, I walk every run folder under the backups folder and list the files below it. A name outside `targetFiles(true)` must match the same `leftover` pattern, with the captured name being a known target file. It also adds to `leftovers`, so a kill that lands during a backup write counts toward proving the kills spread across the run. A file with a real name must equal what that file held before the run, not what it holds now. After a kill, the target may already carry its new content, while the copy must still hold the old one.

To find that old content I need a helper, `oldContentOf`, that maps a backup-relative path back to a target. Captions use backslashes, so I compare them with slashes swapped in. Any path that matches no target caption is taken to be the settings copy and compared with `OldSettings`. This probably relies on `targetFiles(true)` listing the settings file; I should confirm that, or an unexpected file could fall through to the settings comparison.